Two places format a byte as "0x" plus two hex digits for a "not UTF-8" message. The UTF-8 hint code has a private helper for this, and the batch-line checker has its own private copy. The formatting should live in one place that both messages share, so the two cannot drift apart.

In this file, hex_byte sits in the anonymous namespace and takes a std::uint8_t. not_utf8_hint casts the offending char to uint8_t and passes it in. The batch-line checker keeps a separate hex_byte that takes unsigned char and has the same digit table. Neither file can reach the other's copy, so the helper is duplicated. I will close the anonymous namespace before the helper, rename it byte_text, and declare it in the shared header next to first_invalid_utf8 and not_utf8_hint, with a short comment giving "0xe9" as an example. Putting it in the header matches how the sibling helpers are already exposed.

I will switch the parameter to unsigned char to match the other copy and the cast its caller already writes. The high nibble comes from byte >> 4, so bytes of 0x80 and above, which are the usual invalid UTF-8 bytes, still map into the digit table correctly. The batch-line file then deletes its copy and calls byte_text. A test should check the exact text for bytes such as 0xe9 and 0x0a: lowercase, zero-padded to two digits.